Saving a card re-checks each amount with its own copy of the parsing rules: an optional sign, digits, at most one locale decimal separator with up to four decimals, and blanks around the value. The checks that run before a save have their own reader for the same rules. The two can drift apart, so an amount the checks accept could then be refused or read differently during the save. The save should accept and read amounts exactly as the pre-save checks do.

Right now `ReadAmount` in the card save parses the text by hand. It trims the text and takes the separator from `QLocale().decimalPoint()`. It walks an optional sign, whole digits, the separator and decimal digits, and rejects the text if anything is left over, if there are no digits at all, or if there are more than four decimals. Then it swaps the separator for a dot, calls `toDouble`, and rounds to four decimals. The validation header already declares `ReadCurrency` with the same documented rules. Keeping two copies is the real problem, because whatever one of them learns, for example group separators, the other will miss. I'll move `ReadCurrency`'s declaration into a shared header, `card/money_text.h`, and include it from both the validation code and the save code.

I could make the save code include the validation header directly. But that header also pulls in the card form, and the parsing doesn't need it. A small shared header keeps the dependency narrow. `ReadAmount` keeps its own job: it calls `ReadCurrency(text)` with the default locale, returns no value when that fails, and otherwise rounds to four decimals as before. Because the default locale comes from the parameter default, the separator should still come from `QLocale()`. The includes of `QLocale` and `cmath` stay in place. Tests should pin down a few cases: that the save rejects what the checks reject (an empty text, two separators, five decimals, letters), that it accepts a sign and surrounding blanks, and that it rounds four-decimal values unchanged.